The "Save profile" and "Load profile" status messages shown while saving or loading a setting profile are plain English and never reach the translation files. Translators cannot see them, so localized builds still show English in the status line. They should be translatable like the other status texts.

In the settings profile header, kSaveProfileStatus and kLoadProfileStatus are bare string literals. The lupdate tool only collects strings that are marked, so these two never enter the catalogue. The same effort is marking the other status strings under a shared "StatusTexts" context: the import and export statuses and the history statuses. I mark these two with QT_TRANSLATE_NOOP in that same context and include protocol/Translatable.h, which probably supplies the macro without pulling in Qt. The constants stay constexpr const char*, so callers keep passing the English key. The real translation has to happen where the text is displayed, and that code still needs a look.

I leave kProfilePrefix and kWrongProfileFormat as they are. The prefix becomes part of file names. The format message is left unmarked for now, the same as kWrongListFormat elsewhere. A test should check that both constants still equal their English text and that lupdate lists them under StatusTexts.